The logger's set list doesn't say how big each downloaded set is, and the transfer bar shows a misleading percentage, such as a figure before anything was transferred or "100%" after only the list was read. A user wants to see, for each set once it has been downloaded, its number of readings and its time span. Sets not yet downloaded should show a dash, and the bar should show no percentage in those states.

When a row of the logger window is clicked, its set is downloaded and becomes the data text. The grid's third and fourth columns should then report that set's reading count and its span. Untouched rows should keep a "—" placeholder. The transfer bar, named MBar, should not carry a "%" in its text either at the start or after the list read. The count and span shown in the grid should come from the same summary of the downloaded text, so I'd compute it with summaryOfDataText on what the rig served. That way the test and the window can't disagree about how a span is formatted. The span should read as a range with " – " between its ends.

The test should pin down several things. Row 1 shows "—" before it is chosen. It shows "3" afterwards, since the rig's sets hold three readings, and it shows the summary's span. Row 0 stays "—" because only row 1 was downloaded. The bar text has no percent sign before or after the download. Whether the bar's format is set elsewhere, or resets after a list read, probably still needs a look in the window code.